The paint benchmark compares the zoom view's scaler paint only to a bare window doing one plain, unscaled BitBlt. That mixes two costs together: the work of scaling and whatever the real view adds around its paint. A slow "view WM_PAINT … scaler" figure therefore doesn't say which part to go after. The benchmark also times only back-to-back paints, while the view really repaints at the pointer's pace. I'd like floor figures for the same bare window scaling at each zoom, plus paints that start from a settled screen. The view's scaler numbers should then be reported against these.

Today the floor section captures the screen 30 times into a compatible bitmap made with CreateCompatibleBitmap, held in a global HDC `floorSource`. A topmost popup window of screen size then repaints that bitmap with one BitBlt inside BeginPaint/EndPaint. The benchmark times 100 InvalidateRect/UpdateWindow rounds of it, and `plain.median` becomes the baseline for every view paint. The view loop walks five zooms and both painters, and reports each against that same unscaled floor. So the scaler's number bundles together the stretch itself and whatever the real view costs on top of a bare window.

To separate these I want the bare window to be able to run the view's own scaler before it blits. The scaler works on raw pixel pointers, and a compatible bitmap doesn't give me those. So both the source and a second, scaled image become top-down 32-bit DIB sections from CreateDIBSection, each with its own DC and the previously selected object kept for cleanup. A small struct and a make/delete pair keep this tidy. It also replaces the three loose locals and the cleanup at the end of main. The screen capture now goes straight into the source DIB's DC.

The window proc checks a global `floorZoom`. When it is zero the proc blits the source, as it does now. When it is set, the proc computes the visible extent with VisibleExtent for each axis and centres that rectangle in the capture. It calls ScaleView from the source image into the scaled one over the whole client area, reusing a global run buffer the way the view probably does, and blits the scaled DC. I guard on both pixel pointers being non-null so that a failed DIB allocation falls back to the plain blit rather than crashing. The source and destination stride equal the client width, which matches only because the window is exactly the captured size. I should check that ScaleView and ColumnRun come from the view scaler header, which I'll need to include.

Every paint timing repeats the same Time(runs, invalidate, update) shape, so I'll put it in one helper. That helper can optionally sleep 20 ms before each invalidate. Under Wine the X server may still be taking the previous frame when the next paint starts, and the pointer-paced case the view really sees is a settled screen. I'll keep the back-to-back mode as the default so the existing figures stay comparable.

Both loops need the zoom list, so it becomes one constexpr array, with std::size from <iterator>. For each zoom the floor section records the scaled floor's median, reported against `plain.median`, and resets `floorZoom` to zero afterwards. That reset matters because the next measurement, the shown-and-painted one, has to stay unscaled. In the view loop, the scaler painter is additionally reported against the same-index scaled floor, and a settled run against the settled plain floor. StretchBlt keeps only the plain comparison, because no bare StretchBlt floor exists.

There's no test suite for a benchmark. What I'll check by running it is that the scaled floors grow sensibly with zoom and sit between the plain floor and the view's scaler paint. The shown-and-painted figure should not change, which confirms `floorZoom` was cleared. The program should also exit cleanly, with both images deselected and deleted.